Several test suites each carry a private copy of the same small helpers. One checks whether a registry key exists. Another polls a condition until it holds or five seconds pass. The copies differ only slightly, and new tests that want the same checks have to copy them again. These helpers should live once in the shared test support, so every suite uses the same behavior.

Today the COM server tests define a file-local KeyExists(HKEY, key), and the bus server tests define their own KeyExists that only takes a key under HKEY_LOCAL_MACHINE. Both open the key with KEY_READ, close it, and report success. The worker tests declare an Eventually in their header and define it in their source: it polls every 5 ms for a fixed 5 seconds. The shared test header already offers registry readers and writers (OrvTestReadSz, OrvTestWriteDword and the like), so a key-existence check belongs beside them. I'll add OrvTestKeyExists there with an explicit root, so both current callers fit. The bus tests then pass HKEY_LOCAL_MACHINE themselves.

For polling I'll add OrvEventually with the timeout as a defaulted DWORD of 5000 ms. The worker tests keep their behavior, and other callers can wait longer or shorter. It uses steady_clock and a 5 ms sleep like the old one, so the shared source needs chrono and thread. The header needs std::function, which should probably be checked as already included. I then delete the local copies and switch every caller over. The existing tests already exercise both helpers, so their passing is the check.